Mission tests today can only save and resume through the all-or-nothing helper that asserts success. They cannot check how saving or resuming behaves when a write or read fails partway. They also cannot confirm that a save, a load and a second save give the same block on any battle, including one that a mission-host plays. Tests need both.

Right now the test class has SaveAndLoad, which saves and resumes in a fresh plug-in and asserts that both steps succeed. A test that wants a write or read to fail at a chosen point cannot use it, because an assertion inside the helper would fail the test. For that reason I'm adding thin wrappers that return results instead. SaveGameFailingAt passes the failure index to b.SaveGame and returns the path, or an empty string when the save fails. LoadGameFailingAt returns whether Load accepted the file. In both, 0 means no failure, so a plain round trip goes through the same path.

The round-trip check should not be tied to this mission's battle, so I'm making it a static that takes any vhost::Battle. It saves, reads the block back, loads, saves again and reads the block again. It removes the file even when a step fails, and it reports the error through the string pointer. A test should pin down that a plain save resumes and that the before and after blocks are equal.